Tests that fake the clock with libfaketime each hard-code the library's path, `/usr/lib/x86_64-linux-gnu/faketime/libfaketimeMT.so.1`. That path only fits a Debian-style x86_64 layout, and the same constant is copied into more than one test file. We want one shared place that decides how faked time is injected, so every such test stays consistent and is easier to adapt to other machines.

The X-session test that types into the Properties dialog and the scheduler test that starts from a fixed instant each define their own `kFakeTimeLibrary` string. Each one puts that string straight into `LD_PRELOAD` on a `QProcessEnvironment`. Both copies name the same multiarch path. If the library lives somewhere else, or if the preload needs to be done differently, every copy has to be found and edited by hand.

I'll move this into a small helper in tests/common, next to XSession.h and LaunchRecord.h. `useFakeTime(env)` will set up the preload on the environment it is given, and callers keep setting `FAKETIME`, `FAKETIME_FMT` and `TZ` themselves, because those differ per test. I'm keeping the scheduler's blank line after the namespace opening, which is harmless.

It is probably worth checking whether any other test still carries its own copy of the constant. A later step could let the helper locate the library, or skip the test if it is missing, but that is beyond this move. The existing tests already pin the behaviour. If the helper sets `LD_PRELOAD` correctly, Alpha still fires 20 seconds after the faked start, and the scheduler records still show what fired at the chosen instant and rate.